When another X client destroys the firmware upload progress window, the program brings the dialog back so the upload can still be watched. The returning bar starts counting from zero, though, as if the upload had only just begun. The reopened window should carry on from the real start of the upload, so users see honest progress.

RunWithProgress starts the worker thread and then loops. On each turn it builds a fresh DlgProgress from firmwareDone and expectedSeconds and shows it modally. The loop repeats when the dialog was destroyed from outside and the work is not finished. Each new DlgProgress probably takes its own start time when it is built, so after a reshow the bar counts elapsed time from the moment of reshowing instead of from the start of the upload. The fix is to read ProgressClockSeconds() once, before the worker starts, and pass that value into every DlgProgress. The dialog needs a constructor parameter and a startTime member that it uses in place of its own clock reading; that part lives in the dialog's code and still needs doing there.

The existing test can then record progress->startTime on each run. Before destroying the first window, it should pump events until the progress clock has moved past the first start second. That way a dialog that reset its start would visibly differ. The test then asserts that there were exactly two runs with the same start time, and that the upload still reports success.